Today marl accepts any picture size and starts working without checking whether the run can finish. A JPEG or WebP side beyond the format's maximum, a quazi tiling larger than a Cairo surface allows, or a batch whose pictures together need more memory than the process may use will all fail late. They may be killed partway, and work and time are wasted. marl should check these limits before doing any work. When a limit is broken, it should make no picture and print an error that names the option, the limit and what to give instead.

Right now runMarl parses the settings, possibly cuts a repeated identical count down to one, and prints how many images will be created. Only after that, when it builds the BatchOptions, does it read the thread count with readThreadCount. It sets batch.threads to 1 in fast mode and otherwise to settings.threads. Nothing compares picture sides against the format or Cairo, and nothing compares memory. An oversize request is discovered only deep in an encoder or allocation.

I want the check to happen where the count is settled, inside the block that has the settings. It should happen before the "image(s) will be created" line and return 1 on failure. The memory estimate depends on how many jobs run at once, and that depends on the thread count. So reading the threads has to move into the check, and the "fast finishes one at a time" rule becomes a small jobsAtOnce helper that both the check and the batch setup share. I pass min(jobsAtOnce, count) into memoryProblem, because a batch of two on sixteen threads only ever holds two jobs. The side problem is checked first, since it is cheaper and more specific. The memory check runs only if the sides pass. The error goes out with a "marl: error:" prefix and "; no picture is made".

Once several jobs share the machine, each job should no longer claim every thread. So settings.threads becomes settings.threads divided by the jobs actually running at once, with a floor of 1. In fast mode that divisor is 1, so the single job keeps all cores, which is what I want. The picture_limits module and its tests cover the per-format sides, the Cairo quazi and qsize sides, and memory figures. At the driver level, a test should pin down that an oversize size exits 1 with the message and never prints the image count.